Delta uploads of large files are slower than they need to be. Each window's delta against the remote signature is computed on one thread, and only the previous window's patch overlaps with it, so a fast link sits idle while one core does all the matching. I want an upload to compute the deltas of upcoming windows in parallel on more than one core. Windows must still reach the service in file order, the whole-file digest must stay exact, and cancellation and errors must behave as they do now. Literal (signature-less) uploads should keep working the same way.

Today `UploadWindows::send` walks the range from `aFrom` to `aSize` one window at a time on the calling thread. For each window it reads the blocks, feeds them to the window's digest, to `aWhole` and to a `DeltaMaker` built on the single signature, and then hands the finished delta to an async `calls_.patch` while it moves on to the next window. Only two things ever overlap: making one delta and applying the one before it. When there is a real signature, delta making is CPU-bound, so that one thread sets the pace.

I want a small pool of makers running ahead of the sender. The obvious shortcut is to share one parsed signature among several `DeltaMaker`s, but a signature's index can't be used from more than one thread at a time. So `send` will take a vector of signatures, one per worker, and the caller will parse the signature bytes once per worker. I'll fix the count at two for now. The extra parse and the extra index in memory are the price. Literal windows use `delta::Signature::Empty()`, and there is little CPU work to spread, so those callers pass a single-element vector and keep one maker.

Each window becomes a future that returns its delta, its SHA-256, its position and its length. The futures sit in a deque in file order, and there are never more in flight than there are signatures. Each new window takes signature number `launched % size`. Because a new launch only happens after the front window is popped, the signature it gets is the one that window just finished with, so no signature ever has two makers at once. I need to check this reasoning holds as the pool refills after each pop.

`aWhole` needs its bytes in file order, and it can't be fed from the workers. Keeping every window's raw bytes around would cost a lot of memory. Instead, the sending thread re-reads each made window's range just to feed `aWhole`. That is an extra sequential read, but it is cheap compared with the matching. Both the workers and this re-read use the same `aFd` concurrently, so `ReadBlocks` must read by position and not depend on a shared file offset. That still needs a look before I rely on it.

Errors and shutdown need care. `std::async` futures block in their destructors, so the deque must be declared after everything the workers capture. That way a throw waits for them instead of leaving them with dangling references. A worker's exception surfaces at `get()` on the front window. `CheckCancelled` still runs once per sent window, though workers already launched run to the end of their window. An empty range launches nothing and skips the loop, and a range shorter than one window launches a single worker.

Tests should check several things. A multi-window upload with a real signature must produce a remote file identical to the local one, with windows patched in ascending position. The whole digest must match a direct SHA-256 of the file, including when resuming from a nonzero position. A file smaller than one window, and a literal upload, must still work. A failure in one window's delta making must propagate and must not hang. Cancelling mid-upload must stop cleanly.